SELECT ... INTO currently creates the new table with plain columns, so an identity column copied from the source table loses its identity property, along with its seed and increment. SQL Server keeps the identity property when the column is selected as-is from a single table. It drops it for joins, UNIONs, expressions, or when the identity column appears more than once. Code that inserts into the new table afterwards and expects generated keys breaks. The new table's identity column should match SQL Server, and the copied values should be kept as they are.

Right now doSelectInto builds a CreateTable statement from the result set's columns, taking only name, type and nullability. It then calls insertRows with the identity-insert flag false. The new table therefore never has an identity column. Even if it did, inserting explicit values into that column would probably be rejected or overwritten, which is presumably why the flag is false today. Both halves need to change together.

The result set's columns already carry an identity flag, but I can't trust that flag alone. It might still be set after passing through a join, a UNION, or a derived table. So I restrict the carry-over to the plain case: exactly one FROM entry, no unionNext, not derived, not a CTE self-reference. I look that table up with findTable and get its identityColumn. Among the output columns, the identity flag must appear exactly once; selecting the column twice gives up. If either condition fails, identityColumn stays -1. This keeps the current behaviour for every case except the simple copy. When it succeeds, the column spec gets identity, seed and increment from the source ColumnDef. The insert then runs with identity insert enabled so the copied values go in unchanged. I should check that insertRows in that mode also moves the identity's current value past the highest inserted value, so later inserts continue correctly.

Tests should cover these cases. A simple SELECT * INTO from a table with a non-default seed/increment keeps identity, and the next INSERT gets the right value. A join, a UNION, a derived table, or a duplicated identity column produce no identity. An expression on the identity column also produces none, assuming the result column's flag is cleared in that case.